Read from Scanner and Send to Scanner should become usable from the main window's menu and toolbar. The transfer functions should do only the transfer, without their own panel-open refusal. Serial setup must still refuse while Virtual Control is running.

Right now `refused_while_panel_open` is a public helper declared in the serial-setup header. When `state().panel_open` is 1, it shows "Not possible while Virtual Control is running" and returns true. `run_serial_setup` calls it, and so do the transfer menu's `read_from_scanner`, `send_to_scanner` and `other_options`. I am removing the guard from the transfer code. `send_to_scanner` becomes void, `other_options` disappears, and the redraw and undo hooks go as well. That leaves `run_serial_setup` as the only caller. Keeping an exported helper for one caller is pointless, so I inline the check and drop the declaration and its comment. The transfer menu then no longer includes the serial-setup header.

The behaviour should stay exactly the same. The check is still `panel_open == 1`, the message text is the same, the result is false, and the refusal happens before `commit_bank` runs. The header comment for `run_serial_setup` already describes this refusal. A test should pin down that with the panel open, the message appears, the function returns false, and no commit happens. With the panel closed, setup should proceed.